The exchange tests and their neighbouring test files, covering the console, the live road and the TCP link, do not follow the project's formatting style. Trailing comments have uneven spacing before them. Some lines run past the column limit. Table initialisers pack several fields onto one line and wrap them at arbitrary points. Includes are out of order, and some short if/for bodies sit on the same line as their condition. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

In this file the problems are purely layout. Several trailing comments, such as the note on the console field in the over-long-line cases, the comment on RadioButton10 saying the device's time is used, the readFails comment and the "// STOP" after BitBtn4Click, have three spaces before the slashes. The formatter wants one. The case table in AnOverLongLineIsShownInPiecesAndIsNoReading puts the description, the writes, the expected console pieces and the readings count on one or two lines. One of those lines, the "outgrows the buffer before its CR" case, is plainly too long. One EXPECT_EQ on consoleLines() in TextCutOffBeforeItsLineEndIsShownButIsNoReading also runs past the limit.

None of this is wrong code, but it drifts from what the formatter produces. Every future touch to these tests would drag in unrelated reformatting. Fixing it by hand, line by line, would just produce a different inconsistency. So I'll run the formatter over the whole set of test files in one pass rather than hand-tune this one. The same drift shows up in the console, live-road and TCP-link tests: out-of-order includes, single-line if/for bodies, and over-long EXPECT and WaitUntil calls. One mechanical pass covers them all and keeps the result reproducible.

For the case tables, the formatter breaks a braced initialiser that doesn't fit into one element per line. Each case then becomes a block with the description first, then the writes vector, then the expected QStringList, then the readings count. That is a bit taller, but it is actually easier to read, because the readings count (1 for the split cases, 2 for the 2000-byte case) now stands alone instead of trailing off the end of a long line. I'll accept that rather than fight it with format-off markers. The alignment of the two trailing comments in AReplyLineReachesTheNewDataStepAtMostOnce also shifts by a space, because the one-space rule applies after the widest entry.

Edge cases are about not changing meaning while moving text. The string literals must stay byte-for-byte identical: the "\r\n" and "\x1A" terminators, the Polish message texts elsewhere, the padded() lengths of 2100, 2000 and 4000 and the 2050 split point, and the space counts of 100 and 2000 in the expected pieces. The ordered-include change in the other files moves tests/support/ProgramForms.h and platform/links/TcpClient.h into sorted position. That is only acceptable if none of those headers depend on inclusion order. This probably holds, but I still need to confirm it by building. The parentheses around the QStringList argument of EXPECT_EQ were already there and must stay, since they protect the commas inside the braces from the macro.

Nothing else in the project needs to change for this. No production code is touched, and no test gains or loses an assertion. The SCOPED_TRACE calls, the failReadsWhen hook and the checks on readFlags, mainLines and parsedLine are all untouched apart from indentation. If a formatting check exists in the build, it should now pass for these files. I should still look at whether other test files not in this batch carry the same drift.

For verification there is nothing new to pin down behaviourally. The existing suite is the test. Every case in Exchange, Console, LiveRoad and TcpLinkTest should pass exactly as before, with the same case names in the trace output. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable rather than merely different.